The CHR Picker window is only a blank, fixed-size tool window with a "0 CHRs" status label. It does not show the tiles of the open file. I want it to be a real tile browser. It should show every tile, numbered, eight to a row. It should scroll through long files and resize in whole rows. Clicking a tile should load it into the main window's next box, so users can pick tiles visually.

Right now the picker constructor builds a Qt::Tool window of 352 by 352 with a hard-coded StatBar geometry at y 337, and nothing else. There is no grid, no scrolling and no input handling, so the window can't do its job. I'm adding a Canvas called TheIcons for drawing and clicks, and a vertical QScrollBar called Scroller beside it. TheIcons_Paint draws the visible rows. TheIcons_MouseDown maps (x, y) plus the scroll offset to a tile and returns false, because no drag follows a click. All sizes except the font point sizes come from shared grid constants rather than literals, so the tests and the picker use the same arithmetic. Tile numbers are drawn through a NumberLabels member, which likely caches the rendered labels.

Resizing is the hard part. The window gets a minimum, a maximum and a row-sized size increment. Not every window manager honours those, so SizeUp snaps to whole rows afterwards. An m_sizing guard probably stops it from reacting to its own resize. Placement next to the main window uses placeBeside, with a larger gap at start-up and a smaller one when following. Keys should scroll the same way the focused scroll bar does, and closing should probably hide the window rather than destroy it. Tests should check which tile is under a click, including label corners and edges, and which tile each cell shows after scrolling.